The trial harness reports pictures of untouched groups as not exact when a group's key picture is an H.264 I picture with no IDR slice and no recovery point, right after a damaged group. A decoder never shows such a group cleanly, so the check fails a case that is sound. The harness should count those pictures only where the key picture really refreshes the decoder.

Today the harness treats every group whose packets lie outside the damaged range as one that must decode exactly. But a muxer marks any intra picture as a key. An H.264 I slice that is not an IDR and has no recovery point SEI continues frame numbering from the pictures before it. After a damaged group, its output differs, and the check blames the recovery. The harness needs to read the key sample's bytes and decide whether it truly restarts decoding. I am adding a small inline helper next to the other trial helpers so the harness and a unit test can share it.

The helper walks units behind 4-byte big-endian lengths. It stops at a zero length or at one that runs past the sample, so a bad length never reads beyond `n`. For H.264 it returns true on unit type 5, or on an SEI (type 6) whose first payload byte is 6, meaning a recovery point. It only looks at the first SEI message, which is probably enough. For H.265 it accepts types 16 to 21, the random access pictures. The test should cover an IDR, a user-data SEI before an I slice (false), a recovery point before an I slice (true), an overrunning length, an H.265 IDR, a CRA, a trailing picture, and an empty sample.